The trailing comments on the `ocr_job_type` enumerators in the OCR header are padded further right than needed. The widest line, `OCR_JOB_VAT_INVOICE = 3,`, sets the column, but every comment sits two spaces beyond it. The header should be laid out the way the project's formatter lays it out, so that formatting runs leave it alone and real edits are easy to review.

The enum is already aligned, but its comment column sits two spaces too far right. The widest enumerator, `OCR_JOB_VAT_INVOICE = 3,`, is followed by three spaces instead of one, and every other line is padded to match. A formatter that aligns trailing comments puts the column one space past the widest line. The next formatting pass would then rewrite these six lines, and that churn would get mixed into unrelated work. The same sweep probably covers the command source too, where long calls such as `IMK_STREAM_To_DIB`, `RequireRegion` and the `StartJob` lambdas are rewrapped to a longer line limit.

The fix is to shift the comments left by two spaces and keep them aligned to each other, not to drop the alignment. Names, values, order and comment text all stay the same, so callers that switch on the job type see no change. There is no behaviour to test. The check is that the code still builds and that running the formatter over the header leaves it unchanged.